The "N phone numbers in the box" count text is hard-coded in several places, and each spelling and formatter is kept separately. The processing page's target list label has the initial count baked into a literal. I want every list label to draw its wording from one source so the texts stay consistent.

In ProcessingPage::buildTargetGroup the target pane's label is built with the literal "当前目标号码框内有0个手机号码". The import page has its own countLabel helper for the original box. MoveColumns uses separate targetCountText and originalCountText helpers. That gives three places to keep in sync, and the processing page's zero-count text is duplicated in a literal that would drift if the wording changed. I'll route all of them through a shared listCountText(CountedList, count) in numbers/ListCountText.h. The target label here is then created empty and set from listCountText(CountedList::Target, 0).

Alongside this, ImportPage drops countLabel and calls the shared function with CountedList::Original. MoveColumns::refreshLabels loops over both ListSide values through listCountLabel. The old helpers probably need removing if nothing else uses them. A test should check that the Target and Original texts at 0 match the previous literals exactly, and that a non-zero count is inserted as a plain decimal.